Today the Access engine emulation can only open Access database files. Programs that connect through the engine's Excel or text ODBC drivers, pointing at a workbook or a folder of CSV files, get nothing. We want those connections to work: a workbook's sheets or a folder's text files should show up as tables that read-only SELECT statements can query, with the same engine functions, limits and read-only rules as an Access file. Errors should name the Excel or Text driver as the real drivers do. A table named by a cell range should also resolve the first time a statement uses it.

Right now `Database::Open` takes a `ConnectTarget`, reads the file through `mdb` readers, and then sets up the engine inline. It opens an in-memory SQLite database, turns off double-quoted string literals for DML and DDL, registers the Access functions, forces `temp_store` to memory, and builds a `ReadOnlyPolicy`. `CreateTables` assumes `m_readers.front()` exists, and so does `Load`, through `table.source->ReadRowsOfTables`. None of this works for a workbook or a text folder, because neither has a file reader. The error wording is also hard-coded to the Access driver in at least one place: the "Characters found after end of SQL statement." branch in `CheckPrepared` builds its own source and prefix from `m_route == Route::Odbc`.

I plan a second `Open` overload that takes a `TableSource`, a `Route` and a display path. It takes its catalogue from `source->Catalog()`. It needs exactly the same engine setup, so I move that block into `StartEngine` and have both overloads call it. Copying the block would let the two paths drift apart on the DQS settings or the temp-store pragma, and those matter for correctness and memory bounds. The out-of-memory failure goes through `RaiseOutOfMemory(m_route)`. That is the reason `m_route` has to be set before `StartEngine` in the new overload; the existing overload probably sets it earlier too, which I should confirm. A source has no links, no complex columns and no saved queries, so `CreateTables({}, {})` and `CreateViews({})` are enough.

The per-table CREATE TABLE logic also moves into `AddTable(TableState)`, because tables can now arrive after open. Excel lets a statement name a cell range that is not in the catalogue. The retry loop in `TryPrepare` already handles "no such table: " for ODBC links. I'll extend it so that when `ReadOdbcLink` declines the name, `AddSourceTable` asks the source via `TableNamed`. On success it appends the table to `m_catalog` and registers it, and the loop resets the policy and prepares again. `AddSourceTable` returns false without a source or when `FindTable` already has the name, so the loop can't spin. Because the loop goes back to the top while `m_policy->Refused()` is empty, a table that gets created but still fails must end up at `break`. The dedup guard covers that case. `AddSourceTable` needs its own `ReadOnlyPolicy::Trusted` scope, since it runs a CREATE outside the open path.

In `CreateTables`, `state.source` becomes null when there are no readers. `Load` then branches: with `m_source` it calls `ReadRows(table.sourceName, ...)` and feeds each row into the shared `onRow` lambda as index `own`. Without it, it keeps the existing `ReadRowsOfTables`. To do this I pull the row callback and the stop predicate out into named lambdas so both paths use them. `missing` stays zero on the source path, so only the status decides whether to roll back.

On wording, `Route` gains `ExcelOdbc` and `TextOdbc`, and a `ThroughOdbc` helper replaces the `== Route::Odbc` checks in the error helpers. The trailing-characters error moves into a shared `RaiseCharactersAfterEnd`, so each ODBC route gets its own driver prefix. The driver dialog also needs rows for the Excel and Text driver names.

Tests should cover several cases. Open a source-backed database and SELECT from a catalogue table. Reference an uncatalogued range name and check it resolves on first use and is reused after that. Check that an unknown name still gives "no such table". Check the trailing-characters error text and source for each of the Excel, Text and Access routes. Check that a source read error rolls back and reports using the display path.